The Nelder-Mead simplex widens its vertex offsets and buffer-size arithmetic to long. On platforms where long is only 32 bits, such as 64-bit Windows, that is no wider than int. The index and size math should be pointer-width on every platform.

Today the constructor computes the buffer size, (n + 1) * n + (n + 1) + 4 * n, with n held as a long. Vertex and the vertex lambda in Run cast the row index to long before multiplying by the parameter count. The intent is plainly to avoid int overflow when forming offsets into m_simplex. But long is 32 bits on LLP64 targets, so there the cast adds nothing. The products are still done at 32 bits, and the result then goes into pointer arithmetic that is 64 bits wide. std::ptrdiff_t is the type that pointer offsets actually use, so it is the right width everywhere. I could have chosen long long or int64_t, but those do not say what the value is for.

The same change has to go into the constructor's n, the lambda in Run, and the inline Vertex in the header. The header then needs <cstddef>. A negative nParams is still clamped to 0, so n = 0 continues to give a buffer of one value slot. Realistic parameter counts never got near overflow, so a test should probably just confirm that fits give identical results, including the n = 0 case and a moderately large n.